The report window ("Porocilo:") opens inside the MDI area with no window icon of its own. In the title bar it looks generic beside the other sub-windows, so it is hard to pick out at a glance. It should show a recognisable icon that fits a report or listing view.

Right now the TFormPorocilo constructor sets WA_DeleteOnClose and the "Porocilo:" title, then builds a read-only QTextEdit, but it never sets an icon. When the widget is wrapped in a QMdiSubWindow, the title bar probably falls back to a default. I could ship an image resource, but that means adding an asset and a resource entry for one icon. It is simpler to take an icon from the current style. QStyle::SP_FileDialogDetailedView looks like a detailed listing, which suits a report. It also follows the platform theme with nothing to package. I only need to include QStyle and call setWindowIcon with style()->standardIcon early in the constructor.

What the icon looks like depends on the style, so a test should not compare pixels. A screenshot step in the real-assemble test can grab the main form, and Form2, after ToolButton17 is triggered. It runs only when VANTREL_SCREENSHOTS is set, so I can check the result by eye. A unit test could also check that windowIcon() is not null once the form is built.